Fixed-decimal number formatting rounds ties by the binary value rather than by the decimal a user reads. So 2.675 shows as 2.67, 1.005 as 1.00, and a Pst limit of 0.025 × 0.58 as 0.014 instead of 0.015. Values should round halves away from zero, as written. The fast formatter used for journal exports must give exactly the same text.

Today `FormatFixed` scales by 10^decimals, adds 0.5 and truncates. Because 2.675 and 1.005 are stored just below their halves, they round down. A product such as 0.025 * 0.58 comes out as 0.014499999999999999, which also rounds down. `append_fixed` repeats the same arithmetic in a fast path for fewer than 10 decimals, so exports show the same fault.

I want one routine that writes the sign and digits as ASCII into a caller buffer. Both formatters will use it, so they cannot drift apart. I declare it in this header with its buffer size and a cap of 64 decimals, so `append_fixed` can hold the buffer on its stack and only insert its own separator.

When the scaled fraction is clearly away from .5, the integer path stays cheap. Near a tie, I reread the value from its 15 significant digits and round those.

Some cases need care:
- A carry can add a digit the value did not have (0.005, 9.95, 99.995).
- Decimals below 1 truncate.
- The routine returns 0 for non-finite values, for 10^15 and above with decimals, and for more decimals than the cap. The callers then fall back to the old path.

Tests should pin these cases, and should loop over every j.jj5 of either sign.